The font-creation parameter of the page devices is called `spec` in the interface, in the device headers and at the call site in page preparation. We want it called `font` everywhere a reader meets it, so the API reads naturally. Behaviour must not change.

Today `PageDevice::createFont`, the `GridDevice` and `PdfDevice` overrides, and the loop in `preparePages` all call the font description `spec`. Renaming the declarations and the caller's local to `font` is simple. The catch is the `PdfDevice` definition: its body already binds a local `Cairo::Font& font` to the cairo font slot, and that clashes with a parameter of the same name. I could rename the local instead, but `font` is the right name for the cairo slot whose `face` and `size` get set. So in the definition I name the parameter `wanted`. C++ lets a definition's parameter names differ from the declaration's, and the out-of-line definition is the only place that uses it.

Nothing changes at runtime. The face string, the weight >= 700 bold threshold and the height all pass through as before. I still need to check whether the `GridDevice` definition has a local that the new name would clash with. No new test is needed. The existing rendering tests building and passing is the check, along with a compile free of shadowing warnings.